The town hall screens cannot be compiled together as a single translation unit. Several of their source files each define private helpers and constants with the same generic names inside `namespace town`, such as `kRowX`, `kMarkX`, `kTopY`, `kRowHeight`, `Enter`, `Bettor`, `Purse`, `Cell` and `Blink`. Once two of these files land in the same unit, the duplicates give redefinition errors. I want every such helper to have a name that belongs to it alone, so the hall code builds whichever way it is grouped. What the screens draw and how they behave must not change.

The hall-menu drawing file keeps its layout numbers in an anonymous namespace nested in `town`: `kRowX = 288`, `kMarkX = 272`, `kTopY = 144` and `kRowHeight = 32`. `RowY` turns a row index into a y position with them. `DrawHallMenu`, `DrawTokenPurchase`, `DrawGameChoice`, `DrawPrizeList` and `MemberMark` use them to place text. On its own this is fine. The trouble comes when it shares a translation unit with sibling files. Their anonymous namespaces then merge, and any other definition of `kRowX` or `kTopY` becomes a redefinition. Names this generic are very likely repeated in the other hall files, so I treat them as a clash waiting to happen.

The fix is to prefix the four constants with `Hall`, giving `kHallRowX`, `kHallMarkX`, `kHallTopY` and `kHallRowHeight`, and to update every use. The values stay exactly as they are, so each screen position is unchanged. `DrawTokenPurchase` keeps its literal 176 y and its 416 and 432 x positions. One alternative is to wrap each file in its own named inner namespace. That would touch every file's structure and every call site across them, while renaming a few symbols is local and mechanical. Another is to move the numbers into a shared header, but they are this screen's private layout, so I keep them here.

The same problem appears elsewhere, and I handle it the same way. In the dice logic, `Enter` becomes `EnterDiceStep` and `Bettor` becomes `DiceBettor`. In the token logic, `Enter` becomes `EnterTokenStep` and `Purse` becomes `TokenPurse`. In the room drawing, `Cell` becomes `PoseCell`. Two files each define an identical `Blink` that is true once `modeFrame` passes 15. I delete both and call `menukit::BlinkShown(s.modeFrame, true)` instead. I still need to check that this helper gives the same threshold, or the blinking cursor timing shifts. Other short names in this file, such as `RowY`, `MemberMark` and `YesNoMark`, probably also deserve a look for duplicates in the sibling files. I will check them before calling this done.

Edge cases are few because this is pure renaming. The risk is a missed use of an old name. If the old name still resolves to some other file's symbol in the same unit, the code compiles quietly but uses the wrong value, so I will grep for each old identifier afterwards.

For tests, the main check is building the hall sources as one combined unit and confirming they compile cleanly. Beyond that, a rendering or snapshot test should confirm that menu rows, the pointer and the member mark land at unchanged coordinates. A dice test should confirm that bettor skipping and step transitions behave as before.